A test that runs over several polls can miss a joint fault that appears in only one poll between two of its steps, because the page only keeps the latest fault code. Faults need to stick for the whole run so that aging tests report them. Those tests also need a way to read which actions are chosen in the aging tab's four lists.

Right now updateJointStatus exchanges info[2] into errorCode. That is all the page keeps. A fault word of 0x0020 in one poll and 0 in the next leaves errorCode at 0, so a test that checks between steps never sees the fault. I'll add a tavro::FaultLatch member named faultLatch to the header and feed every fault word through see() at the point where errorCode is set. That keeps the "no fault word when info is short" rule the same. A test calls rearm() when it starts and stops when fault() is non-zero. I'm not making errorCode sticky, because other readers probably expect the live value. The latch semantics need pinning in a test: a single-poll fault is kept after a clean poll, rearm forgets a fault that has gone but keeps one still shown, and a status with fewer than three entries leaves the latch alone.

The aging tests also need the chosen actions. chosenTesterActions walks the four tester combos in order. It skips "None", an empty choice, or any name missing from actionMap. It uses find rather than operator[] so an unknown name never becomes an empty pose. TestDebugWidget becomes a friend, probably to reach the ui.